The media engine abstraction that the stream playback, the mpv playback tracker and the tests depend on is named like a concrete class, although it is only an interface with a platform engine behind it. Its availability check also does double duty: asking whether the media library works may quietly set it up the first time, so a plain query has a side effect and is not const. I want the interface named as an interface, setting the library up kept apart from asking whether it works, and callers unable to ignore whether setup or frame drawing succeeded.

In the mpv playback tracker, nothing does anything engine-specific with the abstraction. It only borrows the nested types: the AddressFilter it stores through SetAddressFilter, the EndReason and Failure it emits through Ended from ReportLoadfileRefused and ReportPendingEnd, the EndReason kept in PendingEnd and set in HandleEndFile, and the State that RefreshState emits through StateFound. Once the abstract class takes its interface name, every one of these qualifications has to follow in both the tracker's source and its header, signal declarations included. The behaviour of the tracker does not change at all.

I am renaming rather than adding an alias with the old name, because an alias would leave two names for one thing and hide which code still thinks of it as a concrete class. The signal signatures spell out the qualified enum types, so the header and the source have to agree on the new spelling. Any queued or string-based connection that relies on those type names probably needs a look too, but that is outside this file. The stream playback has to change along with this. It calls the old availability check in Play and Resume, and that check also sets the library up, so those calls become the new explicit startup call, and their result is marked so that it must be checked. RenderVideoFrame gets the same marking.

The existing tests only need the new qualified names, for example where the stream playback test emits Ended with a Stopped reason. A test should still pin down that Play ends with the unavailable text and an undefined play state when startup fails. It should also pin down that Resume does nothing in that case. Finally, a failed load reported by the tracker should still arrive as Failed with the Other failure.